The run-input checks miss a current-profile table whose points sit so close together, for their speeds, that the current the members' drag takes along a wave heading leaves single precision. Such a run can fail inside the drag. These checks should report it up front. The current-load checks also cap the attack angles at 37 even on a uniform grid. They should cover every angle the run actually computes.

Today `current_profile_levels` only says whether the stepped or scaled draft levels are looked up, and `current_profile_look_up_depths` returns bare depths. That is not enough to check the profile, because `GET_VCX_LOC` projects the current onto a wave heading. Whether the value stays finite therefore depends on the heading as well as the depth. I need each look-up paired with its heading and with whether the drag takes that current whole.

I'll record in `ProfileLevels` why each level set is used. `regular` means the regular waves' drag over the draft at the stepped levels. `spectra` means the spectra of a sea or swell, which use both sets. Keeping that decision in `current_profile_levels` means the conditions are not re-derived elsewhere. `current_profile_drag_look_ups` then builds the list as follows:
- For regular waves, one heading per attack angle, formed as the run turns the vessel.
- For the sea's and the swell's headings, the scaled levels, plus the stepped levels when spectra are on.
- Stepped levels and the surface level are taken whole; deeper scaled ones only need a number.

The attack-angle count moves into `run_attack_angles`, shared with the current-load checks. Those clamp at 37, but a uniform grid runs up to 361; only an angle list stops at 37.

Tests should pin down:
- a uniform grid of more than 37 angles;
- the heading formula for sea, swell and no waves;
- the `WHOLE` flags on the first level;
- mean forces alone giving only the scaled levels.